Scanning a large results page for links is slower than it needs to be. The search for the next "A HREF" stops at every blank in the text, and every anchor found is copied into two fresh strings before anyone checks whether its address is even a wanted media link. Most anchors are then thrown away, so those copies are wasted work. Extraction should return exactly the same anchors and texts as today, but without these per-blank stops and up-front copies.

Today findAnchorStart calls indexOf for a blank starting at from + 1. At each blank it checks for an "a" just before it and "href" just after it, case-insensitively through isLetter, and returns the position of the "a". Ordinary page text is full of blanks, so the library search returns over and over only for the letter checks to fail. I will use one plain loop keyed on the "h" instead, since "h" is much rarer than a blank. Only when it matches do I check the blank before it, the "a" before that, and "ref" after it. I need to keep the bounds equivalent. The "h" starts at from + 2, so the "a" can never come before from. The condition i + 3 < n keeps the "f" inside the text, just as i + 4 < n did for the blank. The result becomes i - 2.

The second cost is in ExtractLinks. Each anchor's address and text are copied with toString before the sink is called. I will change AnchorSink to take two QStringViews into the page buffer. When the text length is 1, the text becomes a null view, where it used to be an empty QString. Those views are only valid during the call, because dropConsumed slices m_text afterwards. The header has to say this clearly. Every sink must copy anything it keeps: the test Feeder, PageReception, and AddtoTree, which should make its own copy of the link only once the media type and the "@@@" check have passed.

Tests should pin down that anchor positions and texts do not change. That includes an "A HREF" sitting right at from, mixed case, an anchor cut off at the end of the buffer so that -1 is returned, text truncated at kMaxAnchorText, and a text of length 1 giving empty text.